The GIF recorder writes its output through its own temporary file, a fixed "<name>.part" beside the destination, and it has its own scattered cleanup code. This behaves differently from the other picture writers: a stray or concurrent ".part" file gets overwritten, and every failure path must remember to delete it. The recorder should use the same temporary-file handling as the rest of the picture-file code. A finished recording should appear under its final name in one step. On any failure or abandonment, no temporary file should remain beside it. The file's permissions should still follow the user's umask.

Today CGifWriter computes m_temporary as the destination path plus ".part" and opens it with open() using O_CREAT|O_TRUNC and mode 0666. It then passes the descriptor to EGifOpenFileHandle. The same temporary name is removed by hand in four places: when giflib fails to open, in the destructor after Close(), when Close() reports an error in Finish, and when the final rename fails. The name is fixed, so a leftover or a second recording to the same destination would reuse and truncate the same file. Each new failure path is another chance to forget the removal.

The picture-file code already has CTemporaryFile. It takes the target path, owns a descriptor and a name, and removes the file when it is destroyed unless Keep() was called. I want the writer to hold one in a std::unique_ptr, m_file, declared before m_gif. Then removal stops being the writer's job. Any early exit, whether a throw from the constructor after m_file exists, a failed Close in Finish, a failed rename, or a writer dropped without Finish, leaves the file to be removed when the writer goes. Finish only renames m_file->Name() onto m_path and then calls Keep(), so nothing tries to delete the name after it has moved. I keep the umask comment but point it at the temporary file. I should check that CTemporaryFile really creates with 0666 and no tighter mode, because the reason for not letting giflib open the file depends on it.

The awkward part is ownership of the descriptor. giflib closes the handle itself in EGifCloseFile, so if CTemporaryFile also closed it, that would be a double close. I'll add a ReleaseDescriptor() that hands the descriptor over and leaves the object responsible only for the name. In the one case where giflib never takes the descriptor, the failed EGifOpenFileHandle, the writer still closes it itself, as it does now. Construction failures from CTemporaryFile arrive as CPictureFileError. The recorder's contract is that its failures are CFatalError, so I catch and rethrow with the same message. That message probably already names the destination, but I should check that.

In the header, the declaration changes from the path member to the unique_ptr, with a forward declaration of CTemporaryFile and <memory>. Now that the cleanup has moved, the .cpp no longer needs <fcntl.h>, <cerrno> or <cstring>. The destructor shrinks to closing the gif if it is still open and letting m_file do the rest.

The existing end-to-end test asserts that "loop.gif.part" does not exist. That is meaningless once the name comes from CTemporaryFile, which probably hides it behind a leading dot with a unique part. The test should instead scan the output directory and fail on any entry whose name starts with ".loop.gif". That pins down the real property: after a successful run, no temporary of the recording is left anywhere beside it. A failing-rename or abandoned-writer case would be worth covering too if the harness allows it.